The editor has no way to take back a Font-menu action. Importing a font replaces the whole font in one go, and Transform rewrites the selected character, so a mistaken import or transform loses the previous work for good. I want an Edit menu with Undo and Redo in which each accepted Import or Transform is exactly one step, labelled "&Undo Import" or "&Undo Transform: Invert" and so on. A cancelled import must leave nothing to undo. Also, a font file given on the command line or dropped that is not a .pf should be brought in through the Import dialog.

Today the Font-menu tests only check that Import replaces the shown font and proposes a .pf name, and that Transform changes the selected character. Nothing checks what happens afterwards, because there is nothing to go back to. The window is getting a document with an undo stack and an Edit menu whose Undo and Redo items are named mnuUndo and mnuRedo. So these tests should state that Import and Transform each push one step onto that stack, with the visible text a user sees, and that triggering Undo restores the font.

The test helper triggerWith arms a zero-delay timer that waits for the dialog of the expected type, acts on it, and records that it was seen. Only then does it trigger a named QAction. That works for menu items, but a file passed on the command line or dropped on the window reaches the window through openFile, not through an action. Rather than copy the timer logic, I'll pull it into a startWith helper that takes any callable that starts the dialog, and keep triggerWith as a thin wrapper that finds and triggers the action. The existing call sites stay unchanged, and the new case can call m_window->openFile directly.

For the import test, the data-driven accepted and cancelled rows already exist. I'll check that Undo is enabled exactly when the dialog was accepted, which covers the rule that Cancel leaves no step. When it was accepted, the Undo text must be "&Undo Import", and triggering it must bring the shown font back to a default FontImage. That comparison relies on start-up resetting the font without recording a step. The window's load routine is being changed to reset and select character 0 directly instead of going through New, so the first undoable state is the blank font. The transform test gets the same treatment, renamed to transformIsOneStep: after inverting character 65, Undo reads "&Undo Transform: Invert" and one trigger returns the whole font to blank. A single trigger matters because it shows the transform was recorded as one step, not as one per pixel or row.

For the foreign-format case, I write a random 12-pixel font as a PNG sheet into the test directory. I open it through openFile, accept the Import dialog, and compare the shown font with the original. That needs the PNG encoder header and the sheet helpers from the test support code. If no ImportDialog appears, startWith's QVERIFY on seen fails, so the test also catches the case where a .png path is wrongly treated as a raw .pf.

Beyond this file, the window has to route non-.pf paths in openFile to the import flow. Import and Transform have to go through the document's undo stack with those exact command texts, and the Edit menu has to update its labels when the stack index changes. The file-menu tests are covering New and Open undo and the plain .pf open path separately, so here I only pin down the Font-menu behaviour.